The Enter-key test (a press of Return or the keypad's Enter) is written out again in several panels and in the input-rules filter. The "at most one status" checkbox pairing (checking one unchecks the other, both may stay unchecked) is also built by hand in more than one place. Each screen should share a single definition, so that Enter handling and status exclusivity cannot drift apart between screens.

Right now the key-rule filter in inputrules checks KeyPress and then Return or Enter inline. The registration, expenses and student-list panels each keep their own anonymous isEnter with the same body. RegistrationPanel::connectRules builds an `exclusive` lambda and calls it once per direction for each pair. The student file window probably does the same. I'll make isEnter a public function in inputrules, declared in the header with a forward-declared QEvent. The filter and every panel will call it, and the local copies go away. I'll also add uncheckEachOther(QCheckBox*, QCheckBox*), which wires both directions in one call. That is less error-prone than the one-directional lambda, where forgetting the reverse call breaks exclusivity without any sign.

The connection's context object changes from the panel to the partner checkbox, so it is cut when either box is destroyed. When a check cascades, it stops: the unchecked box emits toggled(false), and that does nothing. A test should pin down four things: checking one clears the other, unchecking leaves both off, it works in both directions, and isEnter accepts Return and keypad Enter on KeyPress only. Each call site of the old lambda needs converting to uncheckEachOther, and the header needs the QCheckBox forward declaration.